Object types are created by bare magic numbers such as 4, 5, 6 and 10, passed to the scene's factory in tests and in document commands. Readers can't tell which object a number means, and the copies can drift apart. Each type should be named wherever an object is created.

Right now the two-joint arm test helper NewArm calls scene.CreateObject(10) and casts the result to CQor3DRobot2Joint. Nothing at the call site ties 10 to that class except the cast and a comment. The same pattern runs through other tests and the document's model commands. Some of those places use literals directly. The document code uses file-local constants like kCubeType and kTwoJointArmType. Once a shared, named set of type codes exists in CQor3DTypeCode.h, every creation site should use it rather than keep private copies.

In this helper I include that header and pass CQor3DTypeCode::kRobot2Joint instead of 10. The value has to stay the same as before, so the factory probably still returns a CQor3DRobot2Joint and the EXPECT_NE null check still holds. Existing arm tests pin that down without new assertions. I should still check that the factory's mapping and the enum agree.